The screenshot program shows the Edit File List window with nothing picked in it. That window now lets a person select several files at once, and it can open a separate window that adds a whole folder tree. Neither of these appears in the pictures. I want the Edit File List shot to show several names selected together, and I want a new shot of the folder-tree window, so the documentation and visual checks match what people actually see.

The screenshot program builds a SelectFiles dialog, shows it and saves it as "edit-file-list", and that is all it does with it. SelectFiles now sets its file list to extended selection, and its Add button adds every selected name. It also gains an "Add Tree..." button that opens an AddFolderTree window for the current folder. To show both, I look up the browser's file list by its object name "File1" as a QListWidget. I select "about.htm" and "index.htm" by exact match before saving. I skip a name that is missing, so a change to the sample folder does not crash the run.

After that I build an AddFolderTree myself, owned by the dialog, rather than clicking the button. That way I control its arguments: the sample path as the single root, the pattern "*.htm*;*.txt", and an exclude list of ".git;node_modules;*.min.*" set in treeOptions first, so those fields show realistic values. I need to check that treeOptions.exclude exists with that type. I also need to check that the sample folder really contains those two files and is still alive when the tree window is built. A test should confirm that both names come out selected and that "add-folder-tree" gets saved.